Several engine test and benchmark sources, including the export end-to-end test, no longer match the project's clang-format style. Includes and using-declarations are out of alphabetical order, some statements run past the column limit, and a one-statement TearDown is spread over three lines. Running the formatter over these files produces a noisy diff, and any format check would probably flag them. That diff then hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests and benchmarks do.

The export end-to-end test file compiles and runs, but its layout is not what the formatter produces. The include block has `export/markdown/markdown_test_support.hpp` placed ahead of the `document/artifact/...` headers, so it is out of order. The using-declarations list `kestrane::testing::run_awaitable` after the `model::exports` names, which is also out of sorted order. `TearDown` is written over three lines even though its whole body is the single call `stop_engine()`. Several `run_awaitable(rt, service...)` calls and the long string concatenations in the Markdown documentation test go past the line limit. The `Producer:` expectation in the PDF test does too. The same kinds of drift show up in the artifact service test and in the engine benchmarks. There, local headers such as `engine_bench_support.hpp`, `pseudo_random_bytes.hpp` and `skip.hpp` sit at the end of the include list instead of in sorted position.

Nothing about behavior is wrong. The aim is purely mechanical: make each file a fixed point of the formatter, so that later edits show only real changes.

I will apply the project's clang-format configuration to these files rather than fix things by hand. Hand edits would have to guess the formatter's wrapping and bin-packing decisions, and they would drift again the next time anyone runs it. The formatter's own output is the only layout that stays stable. This means I accept some choices I would not make myself. For example, it splits the "huge viewport" lambda in the hostile-environments case table over several lines while the neighbouring one-line lambdas stay as they are. It also breaks concatenated string pieces across lines at its own chosen points. I will not override these choices locally with format-off guards. That would be a second convention for readers to learn, for no gain.

The main thing to watch is that reordering includes changes no meaning. Every header has to stay self-contained. If a header only compiled because another header happened to be included before it, sorting would expose that as a build error, and the right fix would be to add the missing include to that header. The string literals in the documentation and Markdown benchmark fixtures also need checking. Adjacent literal pieces and `+` operands are only being re-wrapped, so the text they build must stay byte-for-byte the same. That includes the embedded `\n` sequences and escaped quotes, which the Markdown assertions depend on. Moving `using kestrane::testing::run_awaitable` within the using-block is harmless, because every using-declaration still comes before any use of the name.

Beyond the export end-to-end test, the same pass has to cover the artifact service unit test. Its `TearDown` if/else becomes one statement per line, and `sample_html`, the `FakeBrowserBackend` member and the `PreparedArtifact::directory` call are re-wrapped. It also covers the PDF, Markdown and offline-proof benchmarks. It is worth running the formatter over the rest of the test tree afterward too. Any other stragglers can then be fixed in the same pass.

No new test is needed, because behavior does not change. What matters is that the whole suite builds and passes as before, especially the Markdown export test, since its fixture strings are the most heavily re-wrapped. The benchmarks should still build and run. Finally, running the formatter a second time over these files should produce no edits at all.